When the unit refuses a parameter during a write, the configuration window only says "Не удалось записать параметр:" and the parameter name. When it refuses to save, the window only says "Не удалось записать параметры...". Neither tells the user what state the unit is now in. Depending on where the write stopped, the unit may be unchanged, or running some or all of the new values without having saved them. The user needs to know which, and what to do next, both in the dialog and in the log.

Today, when a parameter write comes back refused, the window shows "Не удалось записать параметр:" and the parameter name after a line break. The log line is the same text joined with a colon and a space. The psave failure is even thinner: the dialog is just "Не удалось записать параметры...". The messages are accurate but leave out what matters. Parameters are set one by one, and each set is live on the unit until it restarts; only psave makes them persistent. So a refusal means different things depending on how far the write got.

There are three situations. If the very first parameter is refused, nothing was set and the unit is untouched. The message can say so plainly: "Параметры в устройстве не изменены." If a later parameter is refused, everything before it is live but nothing is saved. The message has to say the unit runs with the values written before this parameter until it restarts. If every parameter went through and psave itself is refused, all new values are live and none are saved. The parameter refusals end with the same advice, to fix the value and write again; the psave refusal simply says to write again.

The tempting option is one generic "the device refused" sentence appended to every refusal. That would be wrong for the first-parameter case, where claiming the values are live would send the user looking for a problem that isn't there. So I branch on whether any parameter was set before the refused one, rather than on which parameter it was. The psave refusal gets its own wording because it is the only case where every value is live.

Message shape stays consistent with the existing pattern. The dialog puts a heading and the parameter name first, then blank-line-separated paragraphs with "\r\n\r\n". The log flattens each blank-line break into ". " so it reads as one sentence chain. For the psave case the heading becomes "Не удалось записать параметры" without the ellipsis, since an explanation now follows. Refusals with an empty error list, like the TRACKER_LOG_MODE case, should produce the same wording as ones carrying a reason such as "Busy" or "Invalid value". The device's own reason text is not what the user needs here.

For tests, the table-driven failure cases cover the first-parameter refusal (EGTS_ECALL_TEST_NUMBER), a middle one (ECALL_MSD_VERSION) and the last one (TRACKER_LOG_MODE), each checking both dialog and log text. The ECALL_MSD_VERSION case also carries an extra "write-refused" field in the table. Its purpose is unclear from this file, so I need to check how that field is consumed before relying on it.

The psave test should pin down more than wording. I'll change the VIN in the editor, push it into the controls, make psave fail, and check the dialog text and that the log ends with the flattened message. The command count should stay at 17. Then, through the emulator's unit model, I'll confirm that EGTS_VEHICLE_VIN in the live config equals the new VIN while the saved config does not. That ties the message's claim ("установлены и действуют до его перезапуска, но не сохранены") to what the unit actually did. The test's name should also change to describe that outcome.